When a restore run reports new or modified files, the per-file report line still uses the backup wording for "new" and "modified". During a restore, the report should show wording that fits a restore, so users are not misled about which direction files are copied.

Right now BackupWalk::ReportNewOrModified builds each line from six blanks, the full path, and GetProgramText(65) or GetProgramText(66), picked only by isNew. Those text ids are fixed, so the line reads the same whether the walk is backing up or restoring. The cause is that the text choice ignores the run's mode. I want a small mapping, kept next to the other report texts and used by including report/RestoreWording.h, that takes the walk's state_ and the base id and gives back the id to use: unchanged for a backup, a restore variant otherwise. Keeping the mapping in one shared place is better than adding a restore branch inside this function, because other report lines will probably need the same switch.

The header line and the blnFolderLineShown handling stay as they are. I still need to check that the restore ids exist in the program text table and that state_ carries the mode. A test should check both modes for new and for modified files, and confirm that backup output is the same as before.